When a download fails, the retry page shows only its generic message and the buttons. It never says why the download failed, so a user cannot tell a missing file from a proxy problem or unreachable servers, and cannot act on it. The page should show one short, translated line giving the cause, placed under the existing message and set apart in its own colour. When there is no known cause, no line should appear. The message, the picture, the footer and the buttons must stay exactly as they are.

Today RetryPage::Paint takes only the drawn controls. It fills the background, copies the retry picture, and draws a single PageText holding the centred, word-wrapped message in kRetryTextRect. Then it draws the buttons. Nothing reaches the page about the failure. The install sequence now records a FailureCause in run->downloadFailCause, and the painter can turn that into a UI text id. So the page needs the cause as a ready string.

I'll pass it as a second argument, a const std::string& causeLine, where an empty string means none. The page stays free of i18n and of FailureCause. SetupPainter::PaintDownload looks up FailureCauseTextId and calls GetUIText only when the id is non-negative, and passes an empty string otherwise. I considered a default argument, but I'll leave it out so every caller has to decide. That means the existing tests and the screenshot test must pass std::string() explicitly. In Paint I build a vector of texts: the message always, and the cause only when the line isn't empty. It uses the same centred, word-wrapped format in its own rect and colour, and everything goes to one DrawPageTexts call. The cause rect sits inside the lower part of the message rect, so I need to check on screenshots, in English and in Japanese, that the two don't collide.

For tests, the existing retry test should check that no cause-coloured pixels appear near the cause rect when the string is empty. A new test should paint a real sentence and expect more than 30 cause-coloured pixels there. It should also expect more than 50 message-coloured pixels in the message rect, so we know the message still shows.